When the fax sender gives up on a call, whether through a failure, a timeout or the user's cancel, it flushes any queued page data and hangs up without telling the remote. The remote never gets a proper end of call, and a page in progress is cut off rather than closed. The sender should end a failed call cleanly: close off page data, say goodbye to the remote, and wait a bounded time for the modem at each step before hanging up and reporting. A page the remote refuses (RTN) should also be trained for and sent again a few times, not failed at once.

Today FaxFailed does everything at once. If the state is a page-data state (tfSendPage, tfSendCover, tfDrainPage), it flushes the output. It hangs up if the line was connected or dialling, drains, clears the reader, records lastError, logs lfTransmitFailed, posts the error, and then either ends the run (ExitOnError, AbortNoConnect, a cancel, or the port gone) or moves on with NextFax. OnCancel simply calls it. Nothing is ever sent to the remote. The modem is not given the DLE ETX that ends page data, so it never answers "OK". On Class 1 no DCN goes out, and on Class 2 no AT+FKS.

I want failure to become a short sequence that waits for the modem at each step: flush, end the data, stop any listen, turn the line round and send DCN (or AT+FKS), and end the session. Each step has its own time limit. Only after that comes the hang-up and report that FaxFailed does now, which I will call FinishFailure. I am keeping this in its own ending_ field, not adding more tfXxx states. A failure can start from any state_, and the ending has to remember the failure code and whether the line was in use (failLineInUse_, failCode_). A parallel enum keeps the call-phase switch in HandleLine and HandleTimer unchanged. In this file, HandleLine and HandleTimer only need to hand control to EndingLine and EndingTimeout while an ending runs. FaxFailed and OnCancel move to a separate ending file next to the step logic.

There are some edge cases. An unsolicited report line that arrives during the ending must not count as the modem's answer, so I pass TModemReply::None for it. If the port has gone, the goodbye must be skipped. NextFax must reset farewell_ and the new pageRefusals_ so nothing carries over into the next fax. On RTN I train again with DCS and the training check and send the same page, up to kMaxPageSends tries. After EOM I wait for DIS instead, so the phase-B restart becomes AwaitDis and PageAccepted uses it too. In ECM, an unreadable PPR should count as no answer so its attempts run out. RR polling must remember whether it is asking about PPS or EOR. Giving up there should go through FailAndDisconnect.

Tests should cover these. A cancel during page data sends DLE ETX, waits for OK, then sends DCN and hangs up. A silent modem at each step moves on after that step's time limit. A report line during the ending does not advance it. Three RTNs fail the fax, while two RTNs followed by MCF deliver it. Repeated bad PPR maps end the call. ERR in answer to RR after EOR ends the block.